When a file clicked in the file browser cannot be shown as a page, the only sign is a status-bar note, and it is cut short just where the cause is. The file is listed, so a failure is news. The operator should see the whole reason in a message box. Program-list rows should keep their status-bar note.

Today LoadPageFile(path, textWidth) reports a failed load by passing result.message to m_host.showNote. That is the status bar, whoever called it. File1_Click in the main window and the program-list path both use it. For a list row that is fine: clicking along the list shouldn't pop dialogs. For a browser click it isn't, because the message gets truncated just where the reason sits. The class comment also says plainly that only explicit commands use message boxes, so that comment has to change too.

I'll let the caller pick how a failure is reported through a small enum argument that defaults to the status bar. Existing callers then keep their behaviour, and File1_Click asks for the box. The box should probably go through the same explain(result) the explicit commands use, so the wording stays the same; I still need to check that. A bool parameter would read poorly at the call site. A test should load a file that cannot be read, once with each mode. It should check that a box appears only when asked for and that the function returns false both times.